JavaScript apps on this runtime only get a one-shot `setTimeout`/`clearTimeout`. `setInterval`, `setImmediate` and `requestAnimationFrame` are missing, so common library code either breaks or has to fake them with chains of timeouts.

Promise rejections that nothing handles disappear without a trace. Error logs carry no stack, and a script-set `line` value that is not a sane number can break the report.

I want:
- repeating, immediate and per-frame callbacks, each cancelable;
- frame callbacks that get a timestamp;
- unhandled rejections reported like uncaught exceptions;
- error reports that include the JavaScript stack and stay robust against odd property values.

Today the executor keeps a map from timer id to a held callback. `setTimeout` converts the delay to nanoseconds, queues one `asyncAt` on the serial queue, and `fireTimer` moves the callback out, erases the entry and calls it. `clearTimeout` just erases the entry, so a late firing finds nothing. That pattern is sound, but it only knows one-shot timers. `reportException` logs a fixed "Uncaught JavaScript exception" prefix with file and line and nothing more. It casts the `line` property straight to int, which goes wrong for NaN or 1e300 because scripts can set that property to anything. JavaScriptCore can tell us about rejected promises that nobody handles, but we never register for that, so those failures are lost.

I'll generalize the map entry into a timer record holding the callback and an optional period. I'll split id allocation (`addTimer`) from queueing (`scheduleTimer`). `setTimer` covers both timeout and interval with a `repeats` flag. `setImmediate` goes through `invokeAsync`, and `requestFrame` goes through a frame source. `fireTimer` copies the callback rather than moving it. If the timer has a period, it reschedules before calling; otherwise it erases first. That ordering lets the callback clear its own interval or add new timers safely, because a clear erases the entry and the already-queued firing then finds no entry. I considered letting JS re-arm intervals itself in the prelude, but keeping one native map means one id space and one clear path for every kind.

Delay conversion moves into a helper that returns an optional duration. An empty result means the timer never comes, and it simply stays until cleared. A repeating timer that never comes therefore gets no period. A repeating timer with a very small delay is raised to 1 ms so that an interval of 0 cannot monopolize the JavaScript thread.

Frames come from a replaceable `FrameSource`, defaulting to a clock-driven one. The source may call back off the JavaScript thread, so the callback hops through `invokeAsync`. The source pointer is read and swapped under its own mutex so that the host can install a display-linked source at any time. The timestamp passed to the callback is milliseconds since a time origin captured when the executor is constructed, as a double.

For rejections, I'll declare the C entry point `JSGlobalContextSetUnhandledRejectionCallback` myself, since there is no public header. I'll install a host function right after the context is created; it forwards the reason (the second argument) to `reportException` with an "Unhandled promise rejection" label. The host function holds a weak executor pointer to avoid a cycle. `reportException` gains that label parameter and appends a non-empty `stack` string. It also accepts a line value only between 1 and 1e9 and otherwise keeps 0.

Elsewhere, the instance's native hooks for timers move to a shared helper. The prelude's JS `setTimeout`/`clearTimeout` probably need redoing on top of the new hooks. Any caller of the old names has to be updated.

Tests should pin down several behaviours:
- An interval fires repeatedly and stops when cleared, including when it is cleared from inside its own callback.
- A zero-delay interval still lets other queued work run.
- An immediate runs, and can be cleared before it runs.
- A frame callback receives a numeric timestamp from an injected source.
- An unhandled rejection is logged with its label, while a handled one is not.
- A NaN `line` yields line 0 rather than undefined behaviour.